Including both the capture header and the movie/asset headers in one translation unit fails to compile. Each header defines the same shared names (AVMediaTypeVideo, AVMediaTypeAudio, AVFoundationErrorDomain, AVVideoCodecKey), which causes redefinition errors. Code that uses capture and playback together needs both to coexist.

Right now this asset header defines AVMediaTypeVideo, AVMediaTypeAudio and AVFoundationErrorDomain as inline constexpr char arrays at namespace scope. The capture header defines the same three names, plus AVVideoCodecKey, which a writer/codec header also defines. An inline variable may appear in several translation units, but a second definition inside one unit is still a redefinition. So any test that includes AVCapture.h next to AVPlayerItem.h, and probably pulls in this asset header through it, breaks. I could guard each constant with include-guard macros or rename the capture copies. Moving the shared names into a single media/AVMediaFormat.h that every header includes is simpler and matches how AVFoundation groups them. The values have to stay exactly "vide", "soun" and "AVFoundationErrorDomain", because comparisons against them elsewhere depend on those strings.

The error codes such as AVErrorUnknown and AVErrorFileFormatNotRecognized stay here. The capture codes stay in the capture header, since they don't collide. I still need to check that AVMediaFormat.h defines AVVideoCodecKey too, because the capture and writer headers drop their copies of it. A test should include the capture header and the player item header together, which the player test now does. It should also assert that the media-type and domain strings keep their values.